The match-finding code and its callers use GCC/Clang built-ins directly: `__builtin_ctzll` to count trailing zeros, `__builtin_clz` to get bit lengths, and `__builtin_prefetch` to warm hash-table slots. Because of this the codec does not build with MSVC. The codec should compile on MSVC as well as GCC and Clang. Results must stay the same, and the prefetching should keep its effect wherever the compiler offers a way to request it.

At present `commonLength` finds the first differing byte with `__builtin_ctzll(diff) >> 3` on a nonzero XOR. `positionClass` computes `32 - __builtin_clz(p)` and special-cases zero. `MatchFinder::find` and `TreeFinder::insert` call `__builtin_prefetch` on the next position's hash slots, and the tree finder passes 1 for write intent. MSVC has none of these built-ins, so each is a build break there. The bit operations map directly onto C++20 `<bit>`: `std::countr_zero` replaces ctzll, since diff is never zero at that point. `std::bit_width` is exactly the bit length and already returns 0 for 0, which lets the zero special case go. I would rather use these than write my own `#ifdef` wrappers around `_BitScanForward64`.

There is no standard form of prefetch. I plan a small `prefetch` helper that uses `_mm_prefetch` with `_MM_HINT_T0` on MSVC x86/x64, `__builtin_prefetch` under GNU-compatible compilers, and does nothing elsewhere, because the call is only a hint. A `prefetchForWrite` helper passes write intent on GNU compilers but not where `_MSC_VER` is also defined. Everywhere else it falls back to the read prefetch. Both call sites then use these helpers. Tests should pin `commonLength` at every offset of the first differing byte, including differences beyond `limit`, and `positionClass` at 0, 1, powers of two and `UINT32_MAX`. Compressed output should stay byte-identical.